The slider look-and-feel sources no longer compile when they are built together in one translation unit, as in a unity or jumbo build. Several files each define a small colour-lookup helper, and sometimes other helpers, under the same name with the same signature in an anonymous namespace. Once the files are combined, these definitions collide. The files should build cleanly both separately and together, and every slider, knob and number box should look and behave exactly as before. No colours, sizes or hover behaviour should change.

In this file, the number-box look-and-feel code has an anonymous-namespace helper called colourOf. It takes a slider and a colour id and returns s.findColour(id). Every drawRotarySlider here uses it: the no-label number box, the min/max box, the note-echo box, the probability slider and the chainer step box. They call it for the background, track, text and outline colours. At least three other look-and-feel files define a helper with exactly the same name, signature and body in their own anonymous namespaces. These are the slot/mod-knob file, the flat-knob/mod number-box file and the linear-slider file.

Compiled as separate files, each anonymous namespace gives its helper internal linkage, so there is no conflict. When the sources are combined into a single translation unit, which is probably a unity-style build, they all share one anonymous namespace. Identical function definitions then become redefinition errors. The slot file also has a reducedNonNegative helper that probably collides with a same-named helper somewhere else, so it needs the same treatment.

I'm giving each file's helper a name that says where it belongs. Here it becomes boxColourOf. The others become slotColourOf, modSliderColourOf and sliderColourOf, and the slot file's rectangle helper becomes slotReducedNonNegative. The code suggests another option: because the bodies are identical, I could move one shared helper into a common header. That would work, but it adds a new header dependency for a one-line wrapper and ties files together that are otherwise self-contained. Renaming keeps each file independent, changes no behaviour, and fixes the clash at its source. Calling s.findColour directly at every call site would also work, but it touches the same lines and makes them longer for no benefit.

This must stay a pure rename, with no drawing change. Every call site in this file keeps its colour id and its modifiers. That includes the brighter(over ? 0.8f : 0.0f) outline on the no-label and chainer boxes, the 0.25f alpha fill for "Pitch Rnd" and "Diffuse", the 0.35f disabled alpha on the note-echo text, and the darker adjustments on the min/max fill. Missing one call site would not change behaviour. It would fail to compile, because the old name would no longer exist in a standalone build, so the compiler catches it.

Other anonymous-namespace helpers could collide in the same way, and I still need to check them. This file also defines hovered and strokeRect, and the mod-slider file defines drawText and probably textFor. The slot file declares a local bool named hovered inside KwCLAF_ModKnob3::drawRotarySlider. A local shadowing a namespace-scope function is legal, but I should confirm it doesn't confuse any later call in that function. I should also search the rest of the project for any remaining colourOf or reducedNonNegative definitions in other look-and-feel files that are not part of this set.

To verify, build the project in the combined single-translation-unit configuration and in the normal per-file configuration, and check that both finish without redefinition errors. Behaviour should not change. If there are snapshot or render tests for these sliders, their output should match the existing images exactly. The things to pin down are the hover outline thickness and brightness, the partial track fill, and the disabled states of each control.